When a file with a few very long lines goes through the parallel chunk pipeline, every chunk that has held one of those lines keeps input and output buffers of that size after it is released and reused. Over a long file, each chunk can end up holding a long-line-sized buffer, so memory grows well past the intended "blocks in flight plus their output". Released chunks should give back oversized buffers so memory stays bounded. A worker whose cutter cannot be built, for example when memory runs out, should fail its chunks cleanly instead of taking the whole pipeline down.

Right now `Release` moves the front of `inFlight_` straight onto `spare_`, and the chunk's `input` and `output` buffers keep whatever size they grew to. One 9 MiB line lands in one chunk, and that chunk stays 9 MiB for the rest of the run. With lines like that spread through the file, each chunk in rotation picks one up, so peak memory becomes a long line per chunk and not a read block per chunk.

I'll add a kept size, `keptBufferSize_`. It is twice `outputLimit` but never less than a fixed floor of 8 MiB, which is a few read blocks. On release, any buffer larger than that gets `Reset(0)`. Normal chunks keep their buffers and avoid reallocating each time. Only outliers are freed. Tying the size to the output limit matters, because output can legitimately reach about the limit before cutting stops, and I don't want to free those every time. Freeing in `Release` rather than when a chunk is next taken means the memory comes back as soon as the long line has been written.

Separately, `Work` builds a `RecordCutter` on the worker thread. If that throws, the exception escapes the thread, which probably terminates the program. Instead, I'll hold the cutter in an optional, catch the failure, and rethrow it inside each chunk's try. That way every chunk that worker takes records it in `failure`, as a failed cut would. `LineWriter::HandOver` has a similar problem: it should only adopt its background once the thread has started. The test reads a file that mixes 9 MiB lines with short ones, releases every chunk, and checks that no chunk ever seen still holds a buffer that large.